The CLI test suite breaks on builds that lack libsoxr, such as 32-bit ones. The PCM cases that ask for a different --rate fail there, because the tool correctly refuses to resample. Such builds should still pass, with the test instead checking that the refusal is a clean error. The file/pipe test should also confirm that `info -` on piped input reports the right channel layout.

Today PcmBitsDitherRatesAndClipping runs every case, including the ones with a nonzero frames value that ask for a --rate different from the source, and it asserts status 0 for all of them. A build without libsoxr has Decode set an error for kPcmFloat when the output rate differs from info.freq. So on those builds the resampling cases fail even though the tool behaves as designed. I don't want to skip by compile-time macro in the test, since the test drives the binary. I plan to ask the binary itself: `--version` will print a "resampling:" line that names libsoxr and its version when it is built in, and says "not built in" otherwise. The test can then check for "libsoxr" in that output. I'm also rewording the error to "built without libsoxr", although the test reads only --version.

When resampling is unavailable, the test should expect status 1 and "cannot resample" on stderr, then skip the WAV checks for that case. Cases with frames equal to 0 still run normally. Separately, in the file-and-pipe test, I pipe each input through `info -` and expect "3.0: FL FR FC" for the small three-channel files and "stereo: FL FR" for the rest. This pins down stdin handling for info and the layout text.